The scan JSON groups messages by handle, so a group chat comes out split per person, and messages from handle 0 are lumped together. Each message also lists only one attachment and carries no reactions, edited or unsent state. The output should group by chat, name the chat's participants, and carry every attachment plus those message flags, so reviewers see real conversations.

Right now the writer walks `results.messages`, which is keyed by handle ID. For each entry it emits "handleId", "address", "contactName", "deleted" and the message list, taking the address and name from the last message. Each message record writes one "attachmentPath" and nothing about the chat it belongs to. The parser is moving to key conversations by chat, with a `conversationId` per record. It also adds an `attachments` vector and a `conversation` name string. So the writer has to follow that new key.

For a conversation I'll emit "conversationId" first and still keep "handleId", taken from the last message, since existing consumers read it. I'll add "conversation" after "contactName", with empty values when the list is empty. For each message I keep "attachmentPath" so nothing breaks. After it I add an "attachments" array of every path, then "conversationId", "conversation", "reactions", "edited" and "unsent". The CLI test should pin the conversation key order exactly. It should also check ascending "conversationId", starting below zero, since chat IDs may be non-positive. The export code that finds a chat's messages must switch to `conversationId` too.